The queue grid's Size cell is parsed in two places that can drift apart: the command code has its own parser for it. I want one shared way to read that text, so both agree on what counts as a size and can tell an unreadable cell from a real zero.

Today SizeOfCell picks the kSize cell out of a row's cells and parses it with from_chars into a uint64. It returns 0 both when the text is not a whole number and when the file really is empty. RowFacts, in the command code, reads the same column through grid.TextMatrix. It runs its own from_chars into an int64 and rejects negatives and trailing junk. Two copies of one rule can diverge, and SizeOfCell's 0 can't serve RowFacts, which must give up on bad text and not treat it as a zero-byte file.

So I'm splitting the parse out into a function that takes a string_view and returns an optional uint64. It gives nullopt unless the whole text is a number, and it is explicit about empty text, such as the placeholder row's empty cell. SizeOfCell keeps its 0 fallback through value_or. RowFacts calls the new function and must reject values above INT64_MAX before it casts, because KnownFacts holds an int64. Its charconv include can go, and it needs optional and cstdint. Tests should pin down four things: empty text, letters, trailing characters and a minus sign give nullopt; "0" gives 0; SizeOfCell still gives 0 for bad text; and RowFacts gives empty facts for an out-of-range size.